The ten-year catch-up benchmark no longer compiles, because posting due debits now gathers its file writes and commits them through the journal. The benchmark should measure that full path, gathering every posting and then committing it, so its timings reflect real catch-up cost.

Today BM_CatchUpTenYears calls PostDueDebits with only the session and the changed flag. The posting code now expects a file-change object to collect writes into, and the writes reach disk only when that object is committed. If the benchmark just passed a change object and never committed it, the timing would leave out the commit. The postings would never be written, so the benchmark would look faster than a real catch-up. So inside the timed region I build a FileChange on the benchmark directory. I pass it to PostDueDebits, and if that returns ok I call CommitFileChange on it. Whichever step fails, its Status goes to SkipWithError.

The change object has to be created after ResumeTiming. Its construction and the commit are part of the work being measured, and session setup stays untimed. The benchmark needs the file_change and journal headers. I should confirm that CommitFileChange is the commit entry point declared there and takes the change by reference as I am calling it. Other callers of PostDueDebits probably need the same update.